When the configured port for the traffic service link cannot be opened, the exception from starting the server ends the whole run cycle. The run should go on without the link, since the traffic service simply fails to connect, and the failure should be logged as a flagged message.

In lf_openTrafficServiceLink, after the early-return branch that invalidates the band via gf_invalidateBand(rcHeader), the code calls startServer(PORT_NUMBER.getValue()) with nothing around it. If the port cannot be opened, startServer probably throws a std::exception. That exception leaves the function and takes down the cycle, even though a missing link is a situation the run already expects and handles: lf_connectTrafficService will just not connect.

I am wrapping only the startServer call in a try/catch on std::exception and reporting it through gf_logFlagged. The message reads "startServer exception: " followed by what(), built with fmt::format, so the file needs the fmt/format.h include. I am not catching more widely, because other failures in the cycle should still surface. I am also not returning an error code, because the caller has nothing to do with one. A short comment records why swallowing the exception is intended here. A test should make startServer throw for an unavailable port and check three things: the cycle carries on, the flagged log contains that text, and the later connect step runs without the link.